The plot settings still carry raw dialog numbers. The chart type is an integer where only two values mean a real chart and anything else (0, 1002, 1003, 999…) quietly means "placeholder". The split mode is 0/1/2. The error-bar style is a dialog code in the 1100s, or 0 or -1. Tests, the fuzzer and the benchmarks have to know these magic numbers, and several numbers mean the same thing. I want the settings to say plainly which chart, which split and which summary mark is meant. Drawing output and existing fuzz seeds must stay meaningful.

Today `PlotSettings` exposes `PlotType`, `SplitMode` and `ErrorBarStyle` as `int32_t`. The plot-run tests show what that costs. `PlaceholderOnPlainBackground` loops over 0, 1002, 1003 and 999 only to prove that every value other than `PlotTypeGroup` or `PlotTypeBox` ends up as the placeholder figure. `NoSplitColumnEndsBeforeTheCanvasOpens` loops over the bare integers 1 and 2. The other tests set `ErrorBarStyle = ErrorBarBoxPlot` or `SplitMode = withSplit ? 2 : 0`. The fuzzer has to fold a split value of 3 back to 0. The group-plot benchmark ranges over 1100 to 1107. None of this says what the numbers mean, and any value the code doesn't recognise is accepted without complaint.

The cause is that the settings struct mirrors whatever the options dialog produced rather than what the drawing code needs. I'll replace the three fields with typed ones. `Chart` becomes a `ChartKind` (`GroupPlot`, `BoxPlot`, `Placeholder`). `Split` becomes a `SplitMode` (`None`, `Paired`, `NonPaired`). `Mark` becomes a `SummaryMark` (`None`, `Mean`, `Median`, `Sem`, `MedianSe`, `Sd`, `Iqr`, `BoxPlot`). I could keep the integers and add named constants for each, but the code already has `PlotTypeGroup` and `ErrorBarBoxPlot` and still lets every other integer through. Scoped enums make the many-to-one cases impossible to express at all. They also let `BuildSeriesTable` and `DrawGroupPlot` take the typed value directly. Wherever the dialog's numbers are turned into settings, the collapsing of "never chosen", "cancelled" and "No Error Bar" into a single no-mark value has to happen in one place. I still need to look at where that translation lives.

Next, the callers. In this test file the placeholder loop shrinks to a single case, because only one placeholder value now exists. I keep the braces so the body stays as it is, and the `<< plotType` note on the expectation goes. Scoped enums don't stream, so the failure notes in `RepeatedRunsOverTheSameTablesDrawTheSamePicture` cast to `int32_t`. The property test's `Describe` does the same. The fuzzer keeps its byte-to-setting mapping so that old seeds still mean what they meant. Two of the four chart slots map to placeholder, split slot 3 maps to `None`, and three of the ten mark slots map to `None`. The benchmark's argument becomes the mark's ordinal, 0 to 7. That relies on the enum's underlying values running in that order, so I'll declare them explicitly.

In the same pass I'm renaming the canvas text calls `TextOut` and `DrawText` to `DrawTextAt` and `DrawTextInBox`. The test canvases that override them follow along. The old names probably collide with platform headers that define them as macros. That is a mechanical rename, and the traces must not change.

Edge cases come next. A `Split` of `None` must never report a missing split column. `CheckRuns` asserts exactly that, now against `SplitMode::None` instead of 0. The forbidden-height check in the property test applies only to `GroupPlot` and `BoxPlot` on a linear axis, and `Placeholder` stays out of it as before. `GridIsLeftAsItWas` still compares the grid bytes with `memcmp`, and no change to settings types should affect that.

Tests should pin down four things. The placeholder still produces exactly the same stock-object trace on a plain background, with no messages. Both split modes end with the "No SPLIT-column found" message when no split column exists, before the canvas opens. The group and box charts report the metafile failure unchanged. Repeated runs over the same tables give identical traces and identical EMF bytes for every chart, log flag and split combination. The property test should sweep every chart kind, split mode and mark so that no enumerator goes unexercised.